The stderr-capturing helper and line-counting function live privately inside this GPIB_TRACE test file, so other test files that need to check what the binding prints to stderr cannot reuse them. The wanted outcome is that these helpers are shared by all tests, without changing how the trace tests behave.

Today this test file defines `StderrCapture` in its anonymous namespace. On construction it flushes stderr, saves the old descriptor with `dup`, and points fd 2 at a `tmpfile`. `text()` restores fd 2, rewinds the temp file and reads it back in 512-byte chunks. The file also defines `line_count`, which counts newline characters. Both are needed wherever a test checks diagnostic output, and copying them into other files would let the copies drift apart. I am moving both into a shared header, `capture_stderr.h`, and including it here. `<unistd.h>` goes from this file because `dup`, `dup2` and `close` were only used by the class.

The helper's behaviour has to stay exactly the same. That means flushing before redirecting and before restoring, keeping `restore` idempotent so calling `text()` and then the destructor doesn't restore twice, and letting `text()` leave fd 2 restored. Since the new header leaves the anonymous namespace, its functions need `inline` or must sit in a header-local namespace so that several test sources can include it without ODR clashes. The header must also include `<unistd.h>`, `<cstdio>` and `<string>` itself. The existing trace tests, which count lines of captured output, are what confirm the move changed nothing. The build target probably needs the header's directory on its include path, and that still needs a look.